The German mission texts, the long briefings and the hangar tutorial spell umlauts and ß the ASCII way: "fuer", "zurueck", "druecke", "Menue", "Haenden", "Sanitaeter" and so on. The other German game texts are already written in the font's single-byte code page and read properly in game, but these still look like a keyboard without umlauts. Every German mission and tutorial text should use real umlauts and ß, stored in the font's code page rather than as UTF-8, so the game draws them with its own glyphs.

The mission definitions give each spoken part text an English and a German string, and the German side uses transliterations throughout. That starts with the shared failure prompt in CommonTexts ("Halte %s fuer einen Neustart oder druecke %s fuer das Menue") and carries through FirstFlight, FarmRescue and the rest. The generated mission<n>.txt files under localization/de/data/level<L>/ and the German tutorial.gam inherit those spellings. An existing test, GermanTextsAreWrittenInTheFontsCodePage, already checks other German text files for transliterations and for a stray UTF-8 lead byte. Nothing like it covers the mission and tutorial output, which is how these spellings went unnoticed.

The fix belongs in the source strings: write "für", "zurück", "Menü", "Händen" and so on where the texts are defined, and let generation store them in the code page. That is probably the same way the already-covered texts get there, but I still need to check that the missions step and the tutorial pass through that conversion. If they don't, the German files would end up holding UTF-8. Post-processing the output files to swap "ue" for "ü" is not an option. It would break real words like "neue", "Feuer" or "Dauer", and it can't know where "ss" should become ß.

The new test runs the "level" and "missions" steps into a temp dir. For every level in contentgen::MissionLevels() it collects mission1.txt, mission2.txt and so on until one is missing. It then asserts at least twice as many files as there are levels, so a path typo can't make the test pass on zero files, and it appends tutorial.gam. On a lower-cased copy of each file it rejects a list of transliterated stems. A few carry a trailing space or period, like "fuer " and "schoss.", probably to keep them from matching inside unrelated words. Each file also has to be non-empty.

Detecting UTF-8 needs care, because in the code page "Ä" is 0xC4 and "Ü" 0xDC, both of which are valid UTF-8 lead bytes. So the test looks for a pair: a byte from 0xC2 to 0xF4 followed by a byte from 0x80 to 0xBF. In the code page an umlaut is followed by a plain letter or punctuation, so a real pair means UTF-8 slipped through. This holds as long as no German text puts two accented characters side by side, which none of the current wording does.

Absence alone would pass if the texts were just rephrased around umlauts. So the test also requires certain code-page spellings to appear somewhere across all files, such as "zurück", "über", "Löschfahrzeug", "Ärztin", "Menü", "Funkgerät", "Schoß" and "Höhe". It also requires the tutorial to contain the whole sentence "Mit der Schwebetaste hält der Hubschrauber seine Höhe." That pins both the encoding and the actual rewording, and the mission texts must be updated to match those words.